The benchmarks time cancel only for an import of a whole-picture edit. They say nothing about how fast cancel stops an open or the switch to the cepstrum view, which are the other long commands a user can abandon. The cancel benchmark also aborts when a command finishes before the cancel arrives, so short delays cannot be measured. The undo timings use an undo that analyses the changed frames again, while the window's history hands back a snapshot of the earlier document. The numbers should describe what users actually wait for.

BM_CancelImport opens the ten-minute file in one of the two views and writes a whole-picture edit. It then starts a `doc->Import` through a CommandRunner, sleeps for 300 or 1500 ms, presses cancel and times how long it takes until `waitForFinished` returns. If the result is not cancelled, or it carries a document, it calls `std::abort`. Only import is covered. Open and SetMode to the cepstrum view can also run for a long time, and cancel is offered for them too, so their cancel latency goes unmeasured.

I want to generalise this into BM_Cancel, where range(0) chooses the command. 0 is an open into a fresh `makeDocument()`. 1 is `SetMode(kCepstrumView)` on an opened document. 2 and 3 are the import in the spectrum view and in the cepstrum view, as before. I build a `Command` in the paused setup and then pass it to `runner.start` with a move. This keeps one timing body for all four commands, so there are no near-duplicate functions. The file's header comment also has to say that cancel now covers open, the switch and imports.

The abort is the awkward part. Switching to the cepstrum view, and perhaps an open, can finish before a given delay runs out. That is not a failure, so I stop aborting and record a `cancelled` counter instead, where 0 means the command had already ended. The shorter delays, 100 and 300 ms, make it more likely that the cancel lands mid-command for all four. A reader must still check the counter, because cancel_to_done_s means little when cancelled is 0.

Undo has moved on. Undo and Redo now take an optional `shown` document, which is a snapshot from EditHistory. When it has the same N, its cells and picture are installed instead of analysing the changed frames again. `withoutSound()` produces such a snapshot. The window uses this path, so BM_Undo should pass `doc->withoutSound()` of the document before the import, as the window does. Otherwise the benchmark keeps timing a reanalysis that users rarely hit. BM_Hour should do the same: take `before = doc->withoutSound()` before `doc` is replaced by the imported result, and pass `before.get()` to Undo. The order matters. If I took the snapshot after reassigning `doc`, it would capture the post-import document and the undo would not install anything useful. In BM_Undo the snapshot is made in the capture list, in the timed region. That is acceptable, since the window pays for it too, but I should keep that in mind when reading the numbers.

The reanalysis path still exists and has changed as well. refreshChanged now accepts a sample range and falls back to one whole analysis when more than half the frames changed. The benchmark without a snapshot would now exercise that fallback rather than the per-frame path. That is another reason to measure the snapshot path for the window's behaviour.

The unit tests carry the correctness side, and this file only measures. The undo-redo test should show that Undo and Redo with snapshots produce the same documents as without them. It should also show that the cells object is the snapshot's own, by pointer equality. The runner test should make sure that a late notice from an earlier command delivers nothing while a second command runs. For the benchmark, I only need every variant to run to completion without aborting and to report both counters.